The document options enum is declared twice, once per build, behind an FMX preprocessor switch, with a hand-written count in each branch. The two lists are copies that can drift apart, and the counts can go stale. Shared sources and tests also reach for `#if defined(KX_FMX)` whenever they touch a build-only option. The options should be declared once, with each build contributing only its own extra values, and the count should follow from the list.

Today TSVGOption is declared with KX_ENUM in two near-identical branches. The FMX branch adds soApplyFillRule after soUseFillText, and each branch hard-codes SVGOptionCount, 12 or 11. Elsewhere there is an SVGDefaultComponentOptions that includes soApplyFillRule under an FMX guard. I want the build difference to live in the bindings, next to the other per-build names. The FMX binding defines KX_SVG_BUILD_OPTIONS as "soApplyFillRule," with its trailing comma, and the VCL binding defines it as empty. Then the options can be one KX_SVG_ENUM list with that macro spliced in before soNoOptimizeFillSimpleText. KX_SVG_ENUM already yields SVGEnumCount<Name>, so SVGOptionCount becomes SVGEnumCount<TSVGOption> and no hand-kept number is left. I prefer this to keeping the #if with a derived count, because the guard itself is what shared code keeps repeating.

The trailing comma matters. With an empty expansion the list has to read cleanly, which is why the macro carries its own comma rather than the list supplying one. It relies on macros among the variadic arguments being expanded before KX_ENUM stringizes the identifiers, and I'll note that on KX_SVG_ENUM. Ordinals still differ between builds after soUseFillText, so the comment about crossing by name stays. Callers of SVGDefaultComponentOptions, which I am dropping, probably need a look. A test should check the option count per build and that option names round-trip for soNoOptimizeFillSimpleText in both builds.